The plot writer gives tests no way to see how often a sheet's items get drawn, so a path that draws a sheet twice for one output goes unnoticed. Tests also cannot replace the rewriting pass applied to every PDF, so the fallback to cairo's own file cannot be exercised. Both are wanted as test hooks. A picture loader that nothing outside the writer should use should no longer be offered publicly.

Today the header declares loadPicture, which returns an untyped pointer to a cairo image surface that the caller must destroy. Picture reading now lives in the writer's readPicture, which takes keepJpeg and wholePixels and handles damaged JPEGs, so the public loader is probably unused. I will drop its declaration, after checking that no caller remains. I want tests to pin down that each output (a file, a picture or a preview) draws the sheet's items exactly once. For that I am adding sheetsDrawn(), backed by an atomic counter in the writer. It is a plain process-wide count: tests take a reading before and after a plot and compare the two.

The PDF post-pass is the other hook. It takes cairo's file and rewrites it, compressing plain streams when asked. When it returns false because the layout is not what it expects, cairo's file is written unchanged. To make that path testable, I expose the pass as a function pointer, PdfPass, set through setPdfPass. Passing null means the writer's own pass. setPdfPass returns the pass that was in force, so a test can put it back. Tests should cover a pass that fails, where the file must still be cairo's output, and a pass that does rewrite the file, to check that its result is what gets written.